When a replay source is paused, the connection status soon changes to "No data from replay:… for 5 s", as if the source had failed. A pause is something the user chose, so the status should keep saying "Connected (NMEA)" however long the pause lasts. After the replay resumes, the quiet warning should appear only if no bytes arrive for the usual span, counted from the moment of the resume and not from when the last bytes came before the pause. Without this, pausing a replay looks like a broken connection.

Today ConnectionController::WatchForQuiet compares the link's byte count with what it saw on the previous tick. When the count has not moved, quietTicks_ goes up by one. Once it reaches kTicksPerAttempt the source is marked quiet, and the status names the source and the seconds without data. A paused replay sends nothing, so its count freezes and the counter climbs exactly as it would for a dead network source. The controller has no idea the silence was asked for.

The fix is to treat a paused link like one that is receiving: while link_.Paused() is true, quietTicks_ is set to zero. Two things follow from that one condition. During the pause the status never turns quiet. When the pause ends, the count starts from zero, so the warning needs the full span after the resume. I prefer this to simply freezing the counter during a pause. A frozen counter would carry pre-pause quiet ticks across the pause and show the warning too early after the resume, which is not what the user should see. I need to confirm that the fake link in the fixture exposes a paused flag that Paused() reads, and that real non-replay links return false.

For the test, I first pull the setup for "connected and heard once" into a fixture helper, HeardOnce, because the existing quiet-network test repeats that setup. The new test pauses the replay for 20 ticks and expects "Connected (NMEA)" after them. It then resumes and checks that after four ticks the status is still connected. On the fifth tick it expects "No data from replay:/data/drive.nmea for 5 s". That pins the threshold to the resume and not to the last bytes before the pause.